Passing a numpy element type other than float32, int8 or uint8 (float64 or int16, say) as model_input_type is refused with a ValueError, even though the reader handles such a type by reading it as float32. Any numpy element type should be accepted. Text or a plain number should still be refused with a clear TypeError, because otherwise it would quietly be read as float32.

Today `check_model_input_type` does two things. It raises a type error when the value is neither a Python type nor a numpy `dtype`. It then compares the value against `scalar_type` for "float32", "int8" and "uint8" and raises a value error for anything else, naming the type. The second check is stricter than the reader needs to be. Inputs made at requested inputs take float32, int8 or uint8, and any other numpy element type simply reads as float32. So refusing float64 blocks a call that would work. The first check is the one that matters: a string like "float32" or a number would also fall through to float32 without any warning.

I will keep only the kind check and return early when `PyType_Check` passes or the value is a numpy `dtype`. The TypeError message and the hint listing numpy.float32, numpy.int8 and numpy.uint8 stay the same. `PyType_Check` also lets through any Python class, such as plain `float`, so that path deserves a look. `scalar_type` may no longer be used in this file. Tests should pin three things: numpy.float64 and a numpy dtype of int16 pass, a string or an int raises TypeError with the message, and the three listed types still pass.